The header comment on the fixed-point blend misstates its rounding guarantees. It says every result rounds halves to even, and it never says how far off a result can be near a half. The comment should state exactly what the blend promises, so readers and test writers rely only on what holds.

The blend computes S = floor(a * Wa / 256) + floor(b * Wb / 256) and rounds S / 256. The comment currently labels that rounding "halves to even" as if it held for every factor. But S is a truncated approximation unless Kf is a multiple of 1/256. A tie in S is then not necessarily a tie in the exact value, so "halves to even" only describes the real result in the exact case. The comment also gives the 2.5/256 margin but says nothing about what happens inside it. I am rewriting the comment so the exact case comes first: S is exact and its ties go to the even level. The general case follows: the result is exact when the value is more than 2.5/256 from a half, and at most one level off next to a half. The claim about the 0.2 animation steps still holds because they stay 0.1 from a half.

No code changes here. If tests cover this, they should pin down three things: exact ties-to-even for multiples of 1/256, exact results for the 0.2 steps, and an error of at most one level elsewhere. That is probably worth checking against the existing tests.